When a compressed dial opens, its gnomon foot is put at half the width and two thirds of the height of the image. Its marks lie all round the foot, so part of the construction can fall off the image. The opening foot should move only as far as needed to bring the construction onto the image.

Right now the OpeningPlace enum offers two choices. kOwnRule leaves the place to the family's frame. kPickedTwoThirds makes PlaceOpeningOrigin fix the foot at (w / 2, 2h / 3). That point suits a planar dial, whose lines run away from the foot. The Compressed family also uses it, but its marks of both faces lie all round the foot, so on small images part of them falls off.

I'm adding a third value, kPickedWhereItFits, and a per-family FootRoutine opening_foot. Putting the placement behind a routine pointer on the DialFamily row keeps compressed geometry out of the generic placement code. The routine gets the model and a screen DrawTarget and returns a point. PlaceOpeningOrigin starts from (w / 2, 2h / 3). It uses the routine's result only when the routine is set and both coordinates are finite, so a null routine or a degenerate geometry falls back to the old point.

The Compressed row has to switch to the new value, and the header comment of PlaceOpeningOrigin needs updating. Tests should check that an extent larger than the image comes out centred. They should also check that a construction that already fits does not move, and that a non-finite foot falls back to (w / 2, 2h / 3).